The recording sync double used in tests does not cover the batched entry points of the sync interface: the three-list calendar call, the two-list event call and the three-list item call. Tests of code that syncs many calendars or items at once therefore cannot see what was asked for. The double should capture each batched call, with which operation it was and every list it carried, in order, so tests can check that a batch sync sends the right items and calendars to each of insert, update and delete.

Today the double keeps a list of calls, and each one holds a single calendar, an update or delete scope of -1 when none applies, and the insert-to-ZVW flag. That fits the single-object methods and the one-list event and task inserts, but the interface also has overloads that take several lists: backgroundOneWaySyncInsertToICalList with insert, update and delete calendar lists, backgroundOneWaySyncInsertToICalItemList with the same three for tasks, and a second backgroundOneWaySyncInsertToICalEventList taking an insert list and an update list. The double does not override them, so these calls are probably not recorded, or the double will not build if they are pure virtual.

I add two fields to the call record: a list of TaskList and a list of CalendarList. A call keeps its lists in argument order rather than in named insert, update and delete fields. One shape then fits both the two-list and three-list methods, and the operation name says what each position means. A shared recordLists helper takes that name and the lists, so each new override is one line and all of them record the same way. The two-argument event overload must be kept apart from the one-list version: it gets its own operation name so tests can tell them apart.

Empty lists must still be stored in their positions, or a test could not tell an empty update list from a missing one. I still need to check whether clearCalls empties the whole record so the new fields go with it. Tests should check the operation name, the number of lists, and the exact items in each position for each batched method.